Today the taskbar button belongs to the hidden application window, not to the main form. So the thumbnail, Alt+Tab and Task View never show the main form's picture, and minimising or restoring from the taskbar acts on the wrong window. The main form should own its taskbar button, with the application window never shown. Minimising to the tray and restoring from it or from the taskbar should still work and bring the form to the front.

Now the application window is a captioned popup with a minimise box and the program icon. Run shows it with no activation, and Minimize hides the main form and minimises the application window. Every form is created owned by that window, so the taskbar button is the application window's and it has nothing to draw. I make the first form the application owns the main form candidate. It gets WS_EX_APPWINDOW and no owner, plus WS_MINIMIZEBOX when it has no system menu, because otherwise the taskbar won't minimise it. Other forms stay owned by the application window.

Minimize and Restore then act on the form's own handle. A form not yet shown comes up minimised without taking the focus. Restore calls SetForegroundWindow because the user's click allows it. Iconic has to stay true while the form is hidden in the tray. Hooks on the application window that react to its WM_SIZE minimising would go quiet, so MainFormSized forwards SIZE_MINIMIZED to them. Form icons should probably load at the system's large and small sizes. Tests should pin down the ownership and styles, that the application window is never shown, the tray round trip and the taskbar minimise/restore.